The script-facing FillRect on windows does nothing today. It clips the requested rectangle to the window bounds and then throws the result away, so scripts that try to paint areas get no visible output. It should actually fill the clipped area with the given color. It should also behave sensibly when a script runs before the display exists.

Right now TWindowScript::FillRect builds `area` from the Lua rect and clamps each edge against `bounds`. Then it discards it with `(void)area`, and the comment there defers the fill to the renderer's clip stack. I'll wire it to the renderer. I take the current instance through TRenderer::Existing() instead of one that gets or creates a renderer, because a script can run before the display is up and should quietly fill nothing then. I also return early when the clamp leaves an empty or inverted rect (right <= left or bottom <= top), since a window-relative rect can fall entirely outside the bounds.

The color comes from the Lua table at indices 1 to 4, read with GetNumberAt and a default of 0. That means a missing alpha comes out as 0, which probably draws nothing visible. I'll note that as a possible follow-up rather than change it here. I push `area` as a clip rect around the fill and pop it right after, so the clip stack stays balanced. This file needs the render/renderer.h include. Tests should cover three things: no renderer means no call and no crash, an out-of-bounds rect is a no-op, and a partially overlapping rect fills only the clamped region with the right color.